The station writes the mouse again every time some other device is plugged in or pulled out, because each poll reopens it and it looks new. The mouse written last should stay counted as written until one of its own interfaces goes away, including the separate interface that gives report 0x41.

Right now `OpenDeviceReport40` records only `OpenedPath`, the interface that carries commands. When a data probe succeeds it stores the handle in `Report41Handle`, but it keeps no path. On mice that give report 0x41 on a different interface, the station only knows one of the two paths, so it cannot tell that the data interface was pulled out. I am adding a `DataPath` member that is set only when the interface passes the data probe but not the command probe. When one interface does both, it stays empty, so the same path is never listed twice. If several interfaces are data-only, the last one probed wins, which is probably fine for one mouse.

`ForgetHandles` has to clear `DataPath` next to `OpenedPath`, or a stale path would survive into the next open. The station side copies both non-empty paths when it records a write, and checks `OpenedPath` against that list. Tests should check three things. A mouse with split interfaces sets `DataPath` to the data interface. A combined interface leaves it empty. `ForgetHandles` empties it.